Threadwell keeps its own cached copy of the "fixed seeds" setting when it seeds its rings. It should use the same shared answer as everything else, so that all effects agree on whether seeds are fixed and the per-effect boilerplate disappears.

Right now the anonymous namespace holds threadwellFixedSeeds(), which caches fixedSeeds() from os/Tunables.h in a function-local static. ThreadwellEffect::create passes that to rings_.seed alongside seedFor(context.launch, kSeedTag). Each effect that repeats this pattern makes its own cache, and probably its own lookup of the tunable. That is duplication, and it risks effects disagreeing if the setting is read at different moments.

I'll call seedsFixed() instead, which presumably lives with seedFor in os/LaunchSeed.h, since that header is already included. Once nothing else here uses os/Tunables.h, I can drop that include and the local helper. I still need to check that seedsFixed() exists and caches its value once, and that other effects switch to it too. A test should confirm that Threadwell's ring seeding is the same as before, in both the fixed and the unfixed case.